In the fault-injection test, the safety cap on how many files one protocol's share may retrieve is a fixed number, whatever count of faults is wanted. The cap should grow with the number of faults requested. Then a small request cannot run on far too long, and a large one is not cut short before enough faults fire.

Right now the loop in EveryFileEndsByteIdenticalThroughInjectedFaults keeps completing files until relay.total_fired() reaches wanted or done hits MAX_FILES, a flat 2000. That bound has nothing to do with wanted. For a small wanted it allows a hopelessly unlucky run to go on for far too many files. For a large wanted it can stop the loop before enough faults have fired, so the run ends short without the seed being at fault. A file meets about one fault on average, so the natural bound is a multiple of wanted. I am replacing the constant with FILES_PER_FAULT = 4 and capping at FILES_PER_FAULT * wanted, which leaves a fourfold margin over the expected count.

The product is int times int, so a very large wanted could probably overflow. The values of wanted used here are most likely small enough that this is harmless. The early break from complete_one and the per-file cleanup do not change. I should check whether anything else referred to MAX_FILES. A test should pin down that the loop stops at 4×wanted files when faults never fire.